In the test program, About and Options in the main frame's menu are greyed out because no shell dialogs are installed. So nothing in the tests covers them working as a user would use them. The test program should install the real main-frame dialogs so both commands are enabled and can be tested.

Right now the command walk's table kGreyedInThisState lists CMD_OPTIONEN and wxID_ABOUT as disabled. The reason it gives is "the test program installs no shell dialogs". The shell test that checks disabling expects both to be disabled. I want the program-dialogs installer to also install the main frame's dialogs through ShellDialogsService. Once it does, the frame has handlers for both commands and enables them. So their entries in kGreyedInThisState turn wrong, and the shell case has to expect false for each.

The walk shouldn't carry them out, though. About opens a modal dialog. Options asks to close the walk's own worksheet. So both go into kNotCarriedOut with those reasons instead of simply being dropped. Their behaviour needs its own tests. One checks that About opens the about box and shows the version. One checks that answering No to Options's close question leaves the worksheet and opens no dialog. One checks that with no worksheet open, the options dialog's OK reaches the next new worksheet.